The fuzz target for the page text rules only checks masking, tag ranges and the script rule. The wizard now reads a page's own bytes, reads its tags from the masked text, and marks each start tag with its position before showing the page, so those steps can break without the fuzzer noticing. The target should also catch tags read out of order or outside the text, marking that shortens the text, and UTF-8 pages that do not come back byte for byte after decoding and re-encoding.

Today the target turns the input into a QString with fromUtf8, checks that maskNonMarkup keeps the length and only swaps characters for spaces, then walks findNextTag and the script rule. The wizard now loads the page from its own bytes. It picks a charset, decodes, masks, reads the tags with readTags, and shows annotateStartTags output in the preview. Any fault in those steps gives wrong positions or a changed page on save. The fuzzer should press on the same path. First I keep the raw input as a QByteArray and require that encode(decode(bytes, "UTF-8"), "UTF-8") gives back the same bytes. Then I build the text from those bytes. This matters for malformed UTF-8, where fromUtf8 alone would quietly lose bytes. If the round trip can't hold for invalid sequences, decode and encode probably need a look rather than a weaker check.

For the tags read from the masked text, I require that each tag starts at or after the end of the previous one and ends within the text. Each must also begin with '<' and end with '>'. That pins the order the tree lookup depends on. The check reads masked.at(tag.start) and masked.at(tag.end - 1), so it also assumes the tag is not empty. Last, annotating start tags only inserts attributes, so the result must never be shorter than the text. I check that against the plain text, not the masked one, because that is what the wizard annotates. The existing findNextTag loop stays as it is.